In the browser build of Zorva, saving a lab does not work like it does on the desktop. The page has to pass back a file name it picked itself, and the session cannot write files there. A lab also has no recovery copy, so if the student closes the tab, everything since the last save is gone. Opening a topology or a lab file also skips the offer to save the changed lab. I want Save to hand the lab to the student as a download. The lab should be kept periodically in the browser's own storage and offered back on the next visit. Opening should ask first, as on the desktop.

Today LabSession::save_to always writes through save_lab to a path. On success it sets lab_file_, saved_changes_ and restored_ by hand. mark_saved does the same three things and takes the name only when it is non-empty. write_recovery gives up when settings_.recovery_file is empty, so the web session, which passes an empty path, never keeps a recovery copy. clean_exit only removes that file. open_simulation always replaces with an empty file name, so a lab the face opened itself loses its name.

The core problem is that the session assumes a filesystem. I don't want to fork save and recovery logic per face. Instead I add two narrow seams. The first is a face hook, hand_over, that returns true when the face takes the lab text as a download. The second is an optional RecoveryStore pointer in the settings that replaces the recovery file where files cannot be written. The web session passes &host_ for it. save_to tries hand_over first and falls back to save_lab. Either way it ends in one place, saved_as, which the three duplicated assignments collapse into. mark_saved becomes a thin call to saved_as that keeps the current name when given none.

A successful save, a deliberate replace and a clean exit all mean the recovery copy is stale. I gather that into drop_recovery, which clears the store if there is one and removes the file if there is one. saved_as and replace both call it. That matters for the store especially: otherwise a browser copy would sit there and be offered on the next visit after a proper save. write_recovery now also runs when only a store exists. Browser storage may be small, so if the full lab text with transcripts doesn't fit, I retry with lab_text(*sim_, false) so the configuration survives. Only on success do I update recovered_changes_ and clear recovery_due_.

Offering stored copies has to be asynchronous, because host_.ask answers through a callback on the web. offer_stored_recovery takes the store's left_behind list and hands it to offer_stored_copy, which walks it by index. Cancel stops with finish(done, false). Any other answer forgets that copy first, so every copy offered leaves the store. No moves on to the next copy. Yes opens the text with open_lab_text. If that fails, it shows the error and stops. On success it replaces the simulation. Replace drops recovery, so I then set restored_ and recovery_due_ and write the copy again. That way the restored lab stays protected until the student saves it. Edge cases are an empty store, running off the end of the list, and a corrupt copy.

open_simulation gains a defaulted file parameter passed through to replace, so a face that opened a lab itself can keep its name. The web side changes too: it routes topologies through open_simulation and labs through open_lab_text so the save offer applies, and it drops mark_saved. It also writes recovery when the page is leaving.

Tests should pin several things. save() on the web face yields a download named after the topology, containing the lab text and the notice "Lab downloaded as two_routers.zlab.", and leaves the lab unchanged. Opening a topology over a changed lab asks a question first. A stored copy is forgotten once offered, restoring it rewrites it, and a save clears the store.